Several test sources and the bid session implementation have drifted from the project's formatting style. Include lists are out of alphabetical order: "support/ScriptedUserInterface.h" sits among the core headers, and the zip archive headers sit before "core/CommUtil.h". Some lines run past the column limit, and some wrapping is uneven. These files should match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later changes easy to review and stops each unrelated edit from pulling in reformatting noise.

In this test file the include block is almost sorted, but "support/ScriptedUserInterface.h" comes right after "QDTestFiles.h" and before "core/XmlUtil.h". It belongs after "support/SampleBids.h". The `Mismatch` helper's return expression wraps in a way the formatter would not choose. The `BidSession session{...}` member initializer in `AddBillTest` is one long line with the `MakeQuantityChecks` call and its logging lambda. In `RefusedBillsLeaveTheBidAsItWas`, several entries in the `cases` table pack their fields unevenly: two or three fields on one line, then the title and `MsgIcon::Error` tucked onto the next.

I think the cause is hand edits made without the formatter being run afterwards. That is also why the sibling files have the same symptoms. The schema test has the same misplaced include and long `Replaced(...)` and `EXPECT_EQ` lines. The CLI test has an overlong `EXPECT_NE` and `Write` call. The `BidSession` source has the zip headers out of order, an overlong `UnzipAll` call, and short accessors like `CanAdd` and `CanRespond` split across three lines when they fit on one.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would give me my own version of "tidy", and the next formatter run would rewrite it again. Formatter output is reproducible, so the next person who formats a touched file gets no surprise diff. This also decides how the `cases` table looks. Once a braced entry that holds a nested braced list has to break, the formatter puts each field on its own line rather than bin-packing them. So the entries that now break become one field per line. The ones that already fit, like "unsupported standard" and "not XML at all", stay on a single line. That looks less uniform than a hand layout, but it is what the tool keeps stable. Collapsing `CanAdd` and `CanRespond` onto one line each, and joining the `fs::exists(...) && ui.ShowMsgBox(...)` condition in `SaveAs`, follow from the same rule.

The edge case to watch is the string literals. The test expectations are long concatenations of Chinese text with embedded "\r\n", and some, like the text searched for in `ShowPrintsTheTreeOrTheTablesOfOneRow` or the `FirstViolationIsTranslatedRowByRow` expectations, are split across adjacent literals. The formatter may move where a concatenation breaks, but it must not alter literal contents. Adjacent-literal joins must stay byte-for-byte the same. That matters here because the tests compare exact message text, such as the 196-character cut and the "..." marker. I'll check that no literal was split or merged differently in a way that changes the resulting string, though the compiler joins adjacent literals either way.

Nothing else should need to change. No identifiers, signatures or behaviour move. Reordering includes could in principle expose a header that depended on something included before it. So after reordering I still need to build and confirm that `ScriptedUserInterface.h` and the zip headers are self-contained.

No new test is called for. The existing suites, `AddBillTest`, `QDSchemaTest`, `BoqCliTest` and the session code they exercise, should pass untouched, because only whitespace and include order differ. The useful check is that running the formatter again over these files leaves them unchanged.